When a large file is read straight through in file order, every extent it passes keeps its buffer until the memory bound is reached. With a generous bound, memory therefore grows with the size of the file. Each new read also copies into memory that has not been touched for a long time. A walk in file order should instead reuse the buffers it has left behind, so memory stays at a few reads' worth. A page read again afterwards must still be checked again. The tests should also cover files whose records lie in key order.

Today `BufferFor` takes a fresh buffer from the pool while the file is below its bound. Only after that does it fall back to `Evict`, which walks the clock hand for an unused, unpinned buffer. Opened with `FileBytes::kResidentLimit`, a file that fits never evicts anything, so a sequential pass keeps every extent resident. The test fixture `ScatteredFile` always builds with `PhysicalOrder::kShuffled` and spreads the key-0 texts with the `(i * 7919) % (count / 8)` formula. As a result, no test has a walk in key order that also runs in file order.

The need is a pass in file order whose footprint stays constant, with the copy landing in a buffer that is probably still in cache. The change has two parts. First, recognise a run by counting consecutive reads that follow the last one, with only resident extents between them. Second, once the run is long enough, drop the buffer `kStreamBehind` extents back and reuse it. The clock can't do this: it only acts at the bound, and it picks victims by use, not by position behind the walk. Lowering the bound would hurt random access, which should keep the generous limit. Some readers do come back to pages they passed, so they need a way to opt out, and `BtrieveFile` gets a call that keeps passed pages. Dropping an extent must go through the same evict hook as clock eviction, which is why that code moves into `Drop`.

On the test side, `Layout` gains an `inKeyOrder` field defaulting to false, so the existing entries stay as they are. When it is set, the text becomes `i / 8` and the fixture uses `PhysicalOrder::kInsertion`, so records sit in key order and a key walk reads the file front to back. I add a 5.x fixed layout and a 6.x variable layout in key order to the whole-file test. The bytes read through the buffers must still match the whole file even while passed buffers are being handed back.

`APageReadAgainIsCheckedAgain` needs the most care. A new case finds its data page from page 2048 (searching at most 64 pages on), then reads every page from 1 upward in file order, skipping the 64-page window starting at the found page. Under `kResidentLimit`, that page's buffer must then be gone, so after I corrupt the page on disk it must no longer read as a data page. The existing "fits its buffers" case must not start giving buffers back by accident. Its reads now go from the last page down and stop at page 1024. That is against file order, so no run forms, and it never touches the extent of the page found near page 1. I assert more than 4096 pages so the file spans many extents.

Beyond that case, the test must show that memory does not grow. After the forward pass, `MemoryHeld()` must be at most `8 * FileBytes::kReadAhead * FileBytes::kExtentSize`. The test's comment puts the file at about 10 MB, so this bound is a small fraction of it. The bound is loose enough to allow for the read-ahead batch in flight and the window of buffers kept behind the walk.

Other code has to follow. The move assignment must carry `run_` and `keepPassed_`. `SetPageSize` must reset `run_`. Anything that relies on a passed page staying resident under the generous bound still needs a look to decide whether it should opt out. Pinned extents behind the walk must be skipped, never dropped. The extent just before the current one must also count as passed, which `InOrder` does by checking residency between `lastRead_` and the new extent.